The Draft class, the controller for one entry being edited, has grown into a very wide public surface. It exposes getters for every widget (title field, rich/HTML buttons, pane stack, notice text) and every command (italic, close-tag, revision menu) directly on itself. Callers, tests included, cannot tell which calls cross parts of the draft and which only reach into one piece. The widgets should be reached through the window layout and the commands through the draft's action set, so that Draft's own interface keeps only the operations that span its parts.

Right now Draft forwards a long list of accessors to the parts it owns: paneStack(), sideView(), titleField(), richButton(), noticeText(), italicAction(), closeTagAction(), revisionMenu() and more. The class comment already says the parts reach one another through the draft, but the header still forward-declares QAction, QLineEdit, QPushButton, QToolBar, RVCatsController, DraftEditMenu and the rest only so that these forwarders have a signature. Each new widget or command adds another pass-through method, and the draft's interface stops saying what the draft itself does.

I plan to drop the widget forwarders and expose layout() returning the DraftWindowLayout, plus an actions() accessor for the commands. DraftWindowLayout is already forward-declared. The actions type is probably a DraftActions part that I have to create or pull out of the existing edit-menu code. I will document in the class comment that the rest of the program finds widgets in layout() and commands in actions(), with panels, categories and blog menu keeping their own accessors. Returning references keeps call sites short, as in draft->layout().noticeText(). I prefer this to a facade that merely renames the forwarders, because the parts already exist and already own these objects.

The header then no longer needs most of its widget forward declarations. It still needs QMenu for whatever stays. Every caller has to change: the rich-editor test's italic and close-tag checks and its renderer-crash notice check, the main draft test's rows and pane-stack checks, and the revisions test's notice and revision-menu checks. These callers must include DraftActions.h and DraftWindowLayout.h themselves. Behaviour must not change, so the existing tests should pass unchanged apart from the new access paths. Code outside the tests that used the removed getters still needs a look.